The ramp walk has a few small helpers that live only inside this file. One makes a route that is always destroyed, one lists the roads at the far end of a feature, and one reads a feature's points as a list. The virtual exploration from an address (the street there, on to the next intersection, across the street, round the block) needs to walk the road network in the same way. It should reuse these helpers rather than keep its own copies that could drift apart. The ramp walk's behaviour must not change.

Today these helpers sit in the anonymous namespace of this file. `FeaturePoints` fills a vector of `kMaxFeaturePoints` through `GetFeaturePointsCapped` and trims it to the count, or empties it when the count is below 1. `TemporaryRoute` creates an `RmfRoute` and destroys it on every way out. If the reader is null or `RmfRouteCreate` fails, `get()` is null. `Connections` sizes `records` to `kMaxConnections` (25) and calls `RmfRouteFeatConnect(route, &feature, 1, records.data(), 25, 1, -1)`. It trims `records` to `min(n, 25)`, or to nothing when `n` is below 1, and returns the raw `n`. `GetRampConnections` uses it in three places: the first attempt, the retry after the walking callbacks and turn costs are set, and the roads at the far junction of `next`.

The need is that the exploration code in another file wants all three. Copying them would give two route wrappers and two connection queries that could diverge in the cap or in the trailing `1, -1` arguments. That would make the ramp walk and the exploration disagree about what is connected. So I am making them shared.

`FeaturePoints` belongs with the general feature helpers, declared next to `GetFeaturePointsCapped`. Its definition moves into that file unchanged. `TemporaryRoute`, the connection cap and the connection query go into the ramp header. That header then has to include the route and feat-connect headers. `TemporaryRoute` is small and inline, so the whole class moves into the header. The query keeps its definition in this file, so the anonymous namespace now has to close just before it.

`Connections` is too bare a name for a header-level function, so I am renaming it `FeatureConnections`. I am renaming the constant `kMaxWalkConnections` to say it is the cap any walk asks for. The header comment has to state the contract exactly: the return is the library's count, which may exceed the cap, while `records` holds at most the cap. A result below 1 means failure and leaves `records` empty.

The call sites in `GetRampConnections` change only in name. The retry condition gets too long for one line and is rewrapped. The far-junction call still ignores the return value. That stays harmless because on failure `farRecords` is empty and the loop over it does nothing.

A few edge cases need care. `FeaturePoints` moves out of this file, so I need to check that nothing else in the project already defines a function of that name and signature in a way that would now clash. The same goes for any other file that has its own copy of a route guard. I also need to check that the ramp header pulls in `<vector>` and `<cstdint>` itself, since it now declares a function taking `std::vector<RmfJunction>&`. `std::min` is still used in this file, so its include must remain.

Tests should confirm that the ramp walk gives the same texts as before for known intersections, since the logic is untouched. For the shared query, a test should check three things: a successful call returns the library's count and leaves `records` sized at most the cap; a failing call returns below 1 with `records` empty; and `TemporaryRoute` built with a null reader yields a null `get()` and destroys nothing. For `FeaturePoints`, a feature with no points should give an empty vector rather than one of `kMaxFeaturePoints` zeroed entries.